Today only one `pcr::modern::Entries` can exist per machine. Opening a second while one is live throws `std::logic_error`, because every walk runs through the archive routines' single open archive and their saved record. A program therefore cannot walk two archives side by side. It also cannot use an `Entries` while code that calls the routines directly (OpenArchive, NextEntry, EntryName) is partway through its own walk, because that walk's position would be lost. Each `Entries` should carry its own independent walk, on its own file handle, and leave the routines' open archive and record untouched. The names and details it yields should stay the same.

Right now `Entries` is a thin layer over the global archive routines. The constructor goes through `start()`. That function checks a per-machine `WalkInUse` flag held in `machine_->local<>()`, throws `std::logic_error` if the flag is already set, and sets it. Inside a try block it calls `open()`, which calls `OpenArchiveAs` and then `WalkEnd`. To learn the kind found and get the header copy, it calls `LoadArchiveState`. For each entry, `readCurrent` uses `currentName`, which reads with a 256-byte first guess and re-reads if `EntryName` reports a longer name. It then calls `EntrySizes`, `EntryDate`, `EntryTime` and `EntryCrcLong`, and calls `LoadArchiveState` again to get the kind and header. `State::headerBytes` reaches past the copy with `EntryHeaderBytes`. The destructor calls `CloseArchive` and clears the flag.

All of this is state the routines keep one of per machine. That is the real cause of the restriction. The flag only turns silent corruption into an exception. It also means an `Entries` would close, or overwrite, an archive that a caller opened through the routines.

The fix is to give each `Entries` its own walker object. It should run the same steps and report the same details as the routines, but hold its own handle and its own header buffer. I'll use the `ArchiveWalker` from archives/walker.h. `State` then holds just the name and a walker. `open` becomes `walk.open(name, kind)` and `walk.walkEnd()`. The kind comes from `walk.kind()`, and I fall back to the requested kind when the walker reports `kNoArchive`. This matches what the old `LoadArchiveState` branch did. `onlyEndMark` reads `walk.header()`. `readCurrent` uses `walk.name()`, `sizes`, `date`, `time`, `crcLong`, `kind` and `headerBytes`. `step` and `finish` use `walk.next()` and `walk.walkEnd()`.

I could have kept the routines and saved and restored their record around each step. That would still share a handle, still be fragile, and still not leave a caller's walk truly untouched. A separate walker is the cleaner answer. With it, `start()`, the try/catch, `WalkInUse`, the `machine_` pointer and the `pc::Machine` forward declaration all go away. The destructor becomes the default, and the walker's destruction closes its handle. The `<stdexcept>` and pc/machine.h includes are no longer needed.

A few details need care. `header()` presumably returns a `string_view` into the walker, so the zip extra-field slicing should work on the view directly. `walk.name()` replaces the two-pass length logic, so the 16-bit-length trick in `currentName` can go. The method string is assigned only when it changes, because consecutive entries usually share a method. The machine must still outlive each `Entries`, since the walker reads through its file system, and the header comment must say so. It must also drop the one-walk-at-a-time rule and the references to `LoadArchiveState`, `EntryHeaderBytes` and `WalkEnd`. Making the facts byte readers inline and widening the ASCII fast path in `isUtf8` is hot-path work that belongs with this.

The tests need to replace the one-walk-at-a-time test. A new test should open B.ZIP through `pcr::OpenArchive`, then create `Entries` on A.ZIP and B.ZIP and advance them alternately. It should expect three open handles, the names interleaved as a1, b1, a2, b2, and no errors. After both are destroyed, one handle should remain, and the routines should still stand on b1 and then move on to b2. Because `isUtf8` changes, I also want a test that puts a non-UTF-8 byte and a well-formed "é" at every position of names from 1 to 40 bytes, so that block edges and the overlapping tail check are all covered.